Copying the preview to the clipboard is tied to the warning dialog's concrete class. The copy step can't be used or tested without building that whole dialog. Because of this, the main window can't make its warning dialog only when it is first needed. Copying should depend only on a generic dialog and its "don't show again" box.

Right now `CopyCommand` takes a `TWarningBox&`. It reaches into `warningBox.NoWarningBox->isChecked()` to decide whether to call `desktop.ShowModal(&warningBox)`, and then copies the preview no matter how the box was closed. The header forward-declares `TWarningBox` and the source includes `dialogs/warning_box.h`, so the output code depends on a dialog class. The main window is moving its dialogs to `Deferred<...>` members that are made on first use. The copy step should not dictate that a concrete `TWarningBox` already exists, and it only needs two things: something modal to show and a checkbox to read.

So I'll pass a `QDialog&` for the warning and a `const QCheckBox&` for the turned-off box. I'll forward-declare both in the header, include `QDialog` in the source, and drop the warning_box include. The behaviour stays the same. Before Make, it reports `kCopyBeforeMakeMessage` through `showErrorInPreview` and returns. Otherwise it shows the warning only when the box is unchecked, then copies. The caller in the main window will probably need to pass the deferred dialog and its `NoWarningBox`, which makes the dialog at copy time. The test just passes `*warningBox.NoWarningBox`. Its assertions should still pin down three things: nothing is copied before Make, no modal appears when the box is ticked, and a copy happens after the warning either way.